On PostgreSQL, every statement the program sends blocks the window until the server answers. When the server is slow, stuck on a lock or unreachable, the program freezes and the user can only kill it. The program should keep its window responsive while it waits. After a configurable time without an answer, it should ask the user whether to stop the statement. A stopped statement should be cancelled on the server. If the server does not accept even that, the connection should be dropped and opened again the next time it is used, and the program should carry on.

Today `pgExec` runs each statement through `pq::exec`, which sits inside libpq until the whole answer is in. Prepares and prepared runs go the same way. Only `sendKept`/`receiveKept` split the send from the wait, and even there `receiveKept` waits blocking. Nothing gives control back to the event loop, so the window cannot repaint or take a click to stop a statement. The pq layer now offers a non-blocking set: `send`, `sendPrepare`, `sendPrepared`, `sendScript`, then `consume`/`busy`/`next` over the socket, and `cancelAside`. I want every PostgreSQL round trip in this class to go through it.

I route every round trip through a single path. It has a send step given as a callable, so plain statements, prepares, prepared runs and scripts all share it, followed by an awaited answer. `roundTrip` returns the answer as it is, or a null one when the connection broke. `ask` raises an error answer as before. While `awaitAnswer` waits in the event loop past the answer limit (`answerLimitMs_`, 30000 by default, settable), the user may stop the statement. Stopping sends a cancel from a thread of its own, because reaching a dead server can hang. If the statement still does not end within the stop grace time, I drop the connection. `drop` raises `generation_`, so cursors of the dropped connection are not closed on the next one, and the connection is opened again at its next use.

I considered alternatives. A server-side statement timeout lets neither the user decide nor the window stay alive. Running the blocking call on a worker thread would put one libpq connection on two threads and leave the wait for the cancel just as blocking. Waiting on the socket in the event loop keeps everything on one thread. For the same reason, opening a connection first probes the server in the event loop, because the driver's connect would block too.

The pq layer forbids sending while results are still unread, so the old rule that another statement "first waits for a sent one" needs care. `awaitSent` may now fail, because the wait can be stopped, and it is no longer `noexcept`. `discardSent` reads a sent statement's answer to its end, unread, for callers that give it up. Given-up cursors are closed before the next statement goes out, presumably in `readyToSend`, instead of the cursor constructor calling `closeGivenUpCursors` itself. The cursor helpers and the raw calls (`pgExec` becomes private `ask`, along with `run` and `fail`) move behind friendship with `ServerCursor` and `DriverCursor`. Callers that opened transactions through raw statements then need `beginTransaction`, `commit` and `rollback`. `rollback` must not throw, because a lost or dropped connection already took the transaction with it. Every caller of `pgExec`, `closeCursorsLater` and `closeGivenUpCursors` outside this class still needs a look.

The edge cases come from the protocol and from dropping. A statement may return several results, and all of them must be read before the next send. A broken socket during the wait has to come back as a null answer rather than hang. A cancel can race with the statement's own end. A drop during a kept statement must also forget the prepared names, since the server state is gone.

Tests should cover several cases. A long-sleeping statement keeps the event loop turning and offers a stop after the limit. A stopped statement fails with the server's cancel error while the connection stays usable. A server that ignores the cancel leads to a drop, a higher generation and a fresh connection on next use. Rows of a sent statement that is discarded do not leak into the next one. Given-up cursors are closed before the next statement. `rollback` stays quiet after the connection is lost.